Journals that have recorded many passes grow slow and heavy to write. The lookup for an earlier shift of the same bytes depends on an index keyed by the shifted pairs themselves. Those pairs are effectively random, so every shift journaled and every shift pruned dirties a page of its own in that index. Over many passes this index costs more than everything else in the journal. Journaling and pruning should stay cheap as the journal grows. Lookups must still find every matching earlier shift, including ones committed by another connection. Existing journals must upgrade on opening without losing anything.

FindEarlierShift currently runs shiftsWriting. That statement is forced onto shifts_by_bytes and matches on bytes_after, hours, offset and size, newest id first. The schema is at version 2. Step 1 -> 2 adds shifts_by_hours for HasShiftsBy. Because bytes_after holds the pair, the insert of a shift and the pruning of a shift each land on an unrelated page of that index. That is the write cost that dominates long journals. The fix is to stop indexing by the pair and keep an index whose inserts land at its end.

I'll add a schema step 2 -> 3 and raise kSchemaVersion to 3. The step drops shifts_by_bytes and shifts_by_hours and creates shift_pairs on changes(hours, id, offset, size, bytes_after) WHERE kind = 1. Within one hours value, ids only grow, so new entries are appended. The index also covers the columns the lookup needs, and hours leads it, so the EXISTS query in shiftsBy can probably still be answered from it. I'd rather not add a hash column with its own index: a hashed key is just as random as the pair and gives the same page churn.

The matching moves into memory. For each hours value I keep a ShiftPairs with the largest id read so far. On every call I read only rows with id > last, through shiftPairsSince. This also picks up shifts committed by other connections. Each row becomes a 64-bit PairKey, built from a std::hash of the pair mixed with offset and size. The first read may hold a whole long journal, so it goes into a vector that is sorted once and searched with lower_bound. Later reads are small and go into an unordered_multimap. To compute the key without copying each blob, I'll add JournalStatement::BytesView. Its view is only valid until the next step, so the key has to be computed inside the row callback, and it is.

A matching key is only a hint. For each candidate id, newest first, shiftWriting fetches the row by id and checks bytes_after, hours, offset and size again. This handles hash collisions, and a row pruned since it was cached simply returns nothing. The result is the same candidates in the same order as before, so the rest of the function (the file system check and the marks) stays untouched. If the first read returns no rows, last stays 0 and the next call is treated as a first read again. That is harmless, because firstRead is still empty.

The header needs the ShiftPairs struct and the m_shiftPairs map, plus <unordered_map>. This file needs <functional>, <limits> and <string_view>. The statement wrapper needs BytesView. The cache is per Journal object and is only ever added to. Pruning doesn't have to touch it, because every hit is confirmed against the table.

Tests should pin three things. The error for a too-new journal now reads "up to 3". A shift journaled through a second Journal, after the first one has already cached its pairs, is still found. A journal rolled back to version 1, with shift_pairs dropped and shifts_by_bytes recreated, upgrades to user version 3 on opening. After that upgrade it still answers HasShiftsBy(2) and still finds the earlier shift.